SoundState and the script runner (ScriptState, Command) depend on the whole GameObject type, even though each uses only one thing from it: the player, or the interpretation of statements. That coupling ties sound and script code to the model layer and makes them hard to test alone. They should depend only on what they use.

SoundState keeps a weak back reference to a GameObject and, in PlayerUsed, locks it only to call GetDShowObj. Its header forward-declares GameObject and its source includes the full GameObject header for that one call. The script side is the same: ScriptState::Execute and Command::Execute/Run take a GameObject and only forward action lines, through MessageCalls::Interpret. I want a narrow SoundParent interface with GetDShowObj, and a ScriptObject interface with Interpret. GameObject inherits both and marks its existing pure virtuals override. I pick interfaces over a callback, say a std::function stored in SoundState, because the weak_ptr lifetime rule carries over unchanged.

Behaviour must not change. With no parent, PlayerUsed returns m_ptrPlayer. With an expired parent it returns nullptr. Actions still run with verify off and ignore the result. A test should pin those cases using a stub SoundParent and a stub ScriptObject. The headers must still compile without GameObject.h.